Files made before competition results existed have nowhere to keep how each competition's results are worked out from its score cards: the method, the hidden holes, the double-par cut and the handicap limit. Opening such a file should quietly add that storage, so the results screen works on old files as well as new ones.

New files get the new competition-settings table from the table definitions. Existing files only change through the numbered steps in upgradeSteps, and the list ends at step 3, which creates the rating table. So I add step 4 to create the competition-settings table. It has one row per competition, keyed by ST_DATE and ST_COMPE and unique on the pair. The other columns are ST_HOUSHIKI and ST_KAKUSHI as text, ST_DOUBLE as an integer defaulting to 0, and ST_JOUGEN as text.

I could build the statement from the table definition, but I write it out literally. An upgrade step should stay fixed as of this version, even if the definition changes later. I use IF NOT EXISTS so the step does no harm on a file that already has the table. The columns and constraints must match the definition, or old and new files will drift apart.

A test should upgrade a version-3 file and check that the table, its columns, the ST_DOUBLE default and the unique key are there. It should also run the step on a file that already has the table and expect no error.